The find bar and go-to-line bar expose their child widgets as public fields, so any code can reach in and poke at line edits and checkboxes. Callers should instead get the search text and the match-case and whole-word options through a small public interface. That way the options can be kept for the next start without tying outside code to the bars' layout.

Today FindBar declares txtFind, txtReplace, chkMatchCase, chkWholeWord, the tool buttons and lblNote as public members, and GoToLineBar does the same with txtLine, lblRange and lblNote. Anything outside that wants to save or restore the search options has to read the widgets directly. I want to move these pointers into the private section. In their place go plain accessors: FindText, MatchCase/SetMatchCase and WholeWord/SetWholeWord, each a one-line forward to the matching widget. The existing Note accessor already follows this pattern.

The window test for the workbench still drives the controls directly, so rather than widening the API for it I am declaring ::WorkbenchWindow a friend in both bars. That needs a forward declaration at global scope, outside namespace vantrel. Every other caller that touched these fields needs a look and has to switch to the accessors. A test should check that SetMatchCase and SetWholeWord round-trip through their getters, and that FindText returns what was typed into the find box.